Looking a device up on the network map by IP address has to stay correct however that address changes. That covers a direct change of the address and a rediscovery that hands the address to another device. It also covers removing the address detail and deleting the device. Connection reports that arrive by address must reach the right device. A device that outlives its map must still take connection changes without relaying through the map that is gone.

Today each device is tied to its map through three Qt connections, made in addNwMapObject and dropped in removeNwMapObject and the map's destructor. getNwMapObjectByIp and saveConnectionStatus probably have to go over every device to match an address. I want to answer address lookups from an index held by the map. I also want each device to keep a plain owner pointer that the map sets and releases, instead of the per-device connections. The risk with an index is that it goes stale, so everything that can change what getIpAddress returns has to mark it out of date. That includes adding or removing a device and writing the LAN IP detail through setValue.

Invalidating the whole index is simpler than patching single keys. A detail's setValue only knows its parameter name and its owner, not the old address. It also means two devices briefly sharing an address on rediscovery cannot leave a wrong entry behind. Whether deleting the address detail also invalidates still needs a look. The test expects the device to stay findable by 10.0.0.3 afterwards, probably because getIpAddress falls back to the row's own value.

The test should cover these cases. The old address stops resolving after setIpAddress. A rediscovered device takes over a freed address. Lookup still works after the detail is deleted, and stops once the device is deleted. saveConnectionStatus skips an address that no longer resolves and reconnects only pc. After the map and the factory are torn down, pc->setIsConnected must run without relaying and leave the device disconnected.